The end-to-end test harness always sets ORVANE_DIR to its temporary folder and always starts the program directly. Because of that, no test can check where the built program puts its files when nothing names a folder, for example a copy installed where an ordinary user cannot write. Such tests need three things: runs that let the program pick its own folder, runs that go through a wrapper command such as an unprivileged runner, and a way to inspect the run's HOME. A leftover XDG_DATA_HOME from the caller must not affect any of this.

Today the run helper builds its environment by stripping display and session variables, adding the extras, and then always inserting ORVANE_DIR as the harness's own folder, along with HOME and XDG_CONFIG_HOME under the temporary home. It then starts program_ directly. So the program never has to choose a folder itself, and the fallback to the user's data folder under ~/.local/share can't be exercised. There is also no way to run the binary as someone else, which matters for proving that an installed copy doesn't write beside itself.

I'll add an opt-out flag, setFolder_, which defaults to true so existing tests are unaffected. When it is off, ORVANE_DIR is removed outright rather than just left alone, because the caller's environment might carry one. For the same reason I'll always remove XDG_DATA_HOME. With it gone, the program's data folder falls back to HOME/.local/share, and HOME is the temporary home. Exposing HomePath() lets a test look there, for instance to check the created orvane folder's mode or the .ssh/known_hosts file. A launcher list is stored separately and, when it is non-empty, prepended: its first entry is the process and the rest come before program_ and the arguments. I prefer this over having tests call UseProgram with a script, because the launcher has to receive the real program path as an argument.

Edge cases: with an empty launcher the behaviour stays exactly as before. The file-size limit setup is unchanged, but with a launcher it applies to the launcher process, which probably passes it on to the child. The installed-program test should pin down three things: files end up under the home's .local/share/orvane with mode 0700, and nothing is written beside the program.